The site benchmark carries its own copies of helpers that other code already has. It builds datagram envelopes, room records and public chat lines byte by byte, just as the other load benchmarks do, and it starts nats-server through a private spawner that the bus and multi-process site tests already provide. It then sleeps a fixed 200 ms and hopes the server is listening by then. The benchmarks should share one definition of the wire records, and the site benchmark should use the same nats-server startup as the tests, so a fix or format change only has to be made once.

Today the site benchmark defines an anonymous-namespace Envelope that writes the 0x4F 0x56 magic, kind 1 and the nonce at offset 4 into a 12-byte header. It also has a Record that fills the first 20 bytes with command, 1, room, user and key, and a Chat that builds a 1042 record with the public flag at byte 24, a 16-bit length at 28 and the text at 30. The other benchmarks hold the same Envelope almost verbatim, and the single-room one also has near-identical Record and Chat. The single-room one differs only in taking kRoomId instead of a per-Sim room, and the IM one builds its kind-2 Reliable on top of Envelope. Three copies of a wire layout will drift sooner or later.

The fix for the byte builders is to move them into the shared orv::bench header that all three benchmarks already include for OpenSocket, PortOf and SendTo. Envelope goes there unchanged. I'll add a RoomRecord that takes the room id explicitly, since that is the only thing the copies disagree on, and a PublicChat built on it. The site and single-room benchmarks keep their local Record and Chat as thin wrappers with the signatures their call sites already use, so nothing else in those files has to change. The helpers must be inline because the header is header-only. It also needs <string> for PublicChat, and it already pulls in <cstring> for memcpy. Envelope comes in through a using-declaration next to the others. The IM benchmark's Reliable keeps working because it only calls Envelope and then rewrites d[2] to 2. Its comment no longer refers to a neighbouring function, so I'll reword it to stand alone.

The second duplicate is the NatsServer class. It binds a throwaway socket to get a free loopback port, then posix_spawns /usr/sbin/nats-server with -a 127.0.0.1 and -p, with stdout and stderr sent to /dev/null. It sends SIGTERM and waits in the destructor. The tests already have a nats-server child-process helper that does the same job, started on a free loopback port and stopped with the object. Reusing it removes a second copy of the spawn code and with it the includes for arpa/inet, fcntl, signal, spawn, sys/wait and the extern environ. I'd rather have the benchmark include a header from the tests tree than copy the spawner again or move it somewhere new. The tests depend on it where it is, and the only change on that side is widening its comment to mention the benchmark. The include path from the benchmark is relative, so the build must still find both trees. Startup failure keeps the same message and exit code, now keyed on Running() instead of Started().

The fixed 200 ms sleep after startup is a guess. I want to drop it and let the shared helper decide when the server is ready. Before I do, I need to confirm that the helper waits for the listener, or that the bus connect retries. Otherwise the first NatsBus connection could race the server.

Edge cases: the fd-limit raise still happens before the server starts, so nothing changes there. The free-port trick has the same small window between close and bind in either version, so that is not a regression. The destructor still tears the server down when main returns.

For tests, the byte helpers deserve a check that RoomRecord and PublicChat produce the same bytes as the old inline code for a given room, user, key and text. That means the header values at offsets 0 to 20, the flag at 24, the length at 28 and the text at 30. The three benchmarks should still build and run, and the site benchmark should log users in over the bus without the sleep.